Installing a mod package should refuse any package that contains a link, whether it is the top-level entry or sits anywhere below it. Today the link check only catches true symbolic links. On Windows, links such as directory junctions slip through the recursive scan, so a later write could land outside the entry it appears to target. The refusal should behave the same on every platform.

In `refusal`, the top-level entry is checked with `fs::is_symlink(fs::symlink_status(...))`, and each entry in the recursive walk is checked with `it->is_symlink(ec)`. Both go through the standard library's idea of a symlink. On Windows that probably misses junctions and other reparse points, as the package-opening code's comment notes for its directory iterator. A linked folder inside the unpacked tree would then pass the check, and the later install writes would follow it elsewhere. The package-opening side is being moved onto a shared `kiln::is_link` helper from the new `kiln/links.h`. I want `refusal` to use the same test at both spots, so that the installer and the package reader agree on what counts as a link. I'd rather not keep a platform-specific branch here.

The `std::error_code ec` in `refusal` is still used by the iterator, so it stays. The refusal messages stay unchanged. A test should build an unpacked tree with a symlink, and on Windows a junction, both at the top level and nested. It should assert that each is refused and that the nested case names the relative path.